The recovery tests compare two recoveries file by file, and they find the single time-stamped run folder a recovery creates. Today that logic lives only inside one results-page test. It should sit in the shared test helpers, so that other tests can reuse it without copying it.

The results-page test keeps a private FilesBelow that maps relative paths to std::string bytes. It builds on sieve::test::ListFilesBelow and ReadFile. Next to it is an OnlyRecoveryFolder that returns root/name's lone subfolder, or an empty string when there is not exactly one. I want both declared in this shared header, beside ReadBytes. Their values should be QByteArray, which ReadBytes already returns. That keeps the helpers Qt-only and drops the dependency on the sieve test support. That is why the header now pulls in <map> and <string>, since the keys stay std::string for readable test output. The definitions go into the parsers source and use QDirIterator with Hidden and System. That way dotfiles in a recovery are still compared.

Relative paths must be '/'-separated so that maps from two runs line up. QDir::relativeFilePath gives that. The page test then drops its local copies and calls these. A check worth pinning is that the headless and interactive recoveries yield identical maps.